The gateway tests in this file still reach into the main window through its raw control names. They select menu entries by setting `Combo5` and calling `Combo5_Click`. They read the hint line from `Label11[2]`, run the version check through `Timer3_Timer`, and test `Command1` for the query button. These names say nothing about what each control is, and they tie the tests to the window's internal layout. The tests should express the same checks in terms of what the window does: choosing a menu entry, reading the status hint, checking the version, and whether the query button is usable. The behaviour they verify must stay exactly as it is.

Right now this test drives MainWindow through its public widget members. For the menu it sets `Combo5` to an index and then calls `Combo5_Click` by hand. Both the tooltip and the text of the status hint come from `Label11[2]`. The version check runs by calling `Timer3_Timer` directly. Button state is read from `Command1`. The sibling test files are moving to named surfaces in the same pass: `strips()` with `StatusStrips` fields, panel objects such as `schedulePanel()` and `addPanel()`, and control helpers from the test support like `parcelSelector` and `queryButton`. This file has to follow, or it will stop compiling once those members stop being the way in.

For each raw call I use the nearest named equivalent. The set-index-then-click pair becomes `menu().choose(entry)`. Keeping it as one call matters, because the tests depend on the click handler running after the index is set. Hint text and tooltip are read through `strips().text(StatusStrips::Hint)` and `strips().toolTip(StatusStrips::Hint)`. `Timer3_Timer` becomes `checkVersion()`, a name that describes the action instead of the timer that triggers it. For the query button I use `queryButton(*window)` from the test support. I would rather not add a semantic accessor on the window just for an enabled check, and the other files already do the same. The two new headers are included, and `using namespace zjx` plus `zjx::test` are added so `StatusStrips` and the helpers resolve without qualification. The existing `zjx::test::ScriptedBoxes` uses still work fully qualified.

Some things must not shift. The loop over entries 1 to 4 must still record one opened URL per entry, and entry 4 maps to the bare base. The hint must still begin with the "本地查询服务未能启动:" prefix after the version check runs. That is the point of the "does not hide it" assertion, so `checkVersion()` has to take the same path the timer tick did. The tooltip checks on escaped long words and on the absence of `<b>` rely on `toolTip(Hint)` returning the label's raw tooltip without any wrapping. I still need to confirm that in `StatusStrips`.

No assertion changes meaning. The tests keep pinning the same URLs, status codes, hint prefixes, the escaped tooltip, the enabled query button and the single update-failure box. A green run afterwards is the evidence that the renamed surfaces behave the same as the raw members did.